When the registry holds the three games, as it does on a player's machine, every run's statistics line counts four NOTEs that never appear in the output. The NOTE total should count only the notes actually printed, so the summary matches what the user sees.

Today, creating the script engine with the three games registered adds four NOTEs to every run's statistics, on both builds alike. No NOTE line is printed for them. The test fixtures have absorbed this by adding 4 to the expected note count everywhere. In this file, the fixture expects Statistics(archives + 4, 0, 1) for the "Nothing found" listing, and the lowercased-name test expects Statistics(5, 0, 0) for a listing with one archive mounted. The same pattern appears in the BigCommand, FsCommand, Entry and OtherTools tests, along with comments that explain the four hidden NOTEs.

The fix belongs in the engine setup, which probably still needs a look. Game discovery should not log through the counted NOTE channel, or it should not count what it does not print. Subtracting 4 when the summary is printed would be the wrong approach: it breaks when the registry is empty or partial. With the counter fixed, every expectation drops the +4. The "Nothing found" case then expects archives notes, one per mounted archive, and the single-file listing expects 1. The tests should pin that the NOTE count equals the visible NOTE lines whether or not the games are installed.